When the app switches to another node, it connects twice without a restore in between, and the new core can listen on a different port if the proxy port was changed in the meantime. Today the second apply does nothing, so the system proxy keeps pointing at the old port and traffic stops flowing. An apply at a new port should move the services it already set to that port. A later restore should still bring back what the user had before the first apply. A service that becomes enabled while the settings are being read should not be touched, so that it does not end up pointed at the core after the restore.

Right now applySystemProxy does nothing once it has already applied, whatever the port. The existing test, ApplyWhileAppliedKeepsTheFirstSavedSettings, pins that down: it applies at 7890, applies again at 9999, and expects no networksetup calls at all. That keeps the first saved settings, which is correct. But it leaves every service pointing at 127.0.0.1:7890 while the new core listens on 9999. A node switch reaches exactly this path because no restore runs between the two connects.

I want an apply at the same port to stay a no-op. An apply at a different port should point the services read at the first apply to the new port, and should leave the saved settings alone so the restore still writes back what the user had. I considered a simple restore followed by a fresh apply. It would read the proxy settings again and cause needless writes and churn. It would also risk seeing our own 127.0.0.1 values as the user's settings, so I reject it. Moving only the services we recorded is simpler and keeps the first reading authoritative. The header comment on applySystemProxy has to say this: it does nothing at the same port, and at another port it repoints the services it read and keeps what they read.

There is a related edge case. A service can become enabled between listing the services and finishing the per-service reads, for example a dock Ethernet plugged in mid-apply. We hold nothing saved for it. If we pointed it at the core, the restore would leave it there. So the apply should only touch services whose settings it actually read, and leave any late-enabled one alone. It should not raise a toast about it either.

For tests, I extend the old test and add a second one. It applies 7890 twice and expects no calls. Then it applies 9999 and expects Wi-Fi to be applied at 9999, with keptServices still listing only Wi-Fi. Then it restores and expects the original proxy.corp:8080 settings and no toasts. A second test gates the last read, -getautoproxystate for Wi-Fi, through the fake's rule mechanism. While that read is held, it swaps the disabled dock for an enabled one and then opens the gate. It expects Wi-Fi applied at 7890 with the dock unchanged and no toasts. After the restore, both services should be exactly as they were.